When a data import finishes, the message box shows the raw line-by-line log, a bare count line and, on failure, the full error text. Users cannot see at a glance whether the import worked, how many rows each part took, or which rows still need assigning. The message should open with a clear, translated headline and show per-part counts in words. The import dialog should also let the caller react when the user wants to look at unmatched rows. Finally, importing and exporting data should be rights an administrator can grant to users in every host that includes the data import.

Right now RunJob gathers every log line that TDataImport::Run emits. It then appends TDataImport::CountLines(outcome) and, on failure, outcome.ErrorText, and joins all of that under the optional caption. The result is a developer log rather than a report. The technical part names appear as they are, there is no German/English wording, and the error text can span many lines. I want the message text to come from a single place that understands the outcome. That place is a summary object built from the outcome and the collected lines. It gives a headline ("finished", "failed: first error line", or "nothing to import"), one line per part using the part's caption, a note when rows failed, and any unmatched rows. RunJob keeps choosing between mtInformation and mtError from outcome.Success, and it still sets AErrorText to the full ErrorText. Only the displayed text changes.

I am not adding more formatting inside RunJob. The dialog path probably needs the same wording, so the summary belongs in a shared unit with its own language table. I still need to look at whether CountLines has other callers before I retire it.

ExecuteImportDialog gets an optional callback that takes an ID and is stored on the TDataImportRequest as OnShowUnmatched. The dialog can then offer "show unmatched" without knowing which host window to open. The callback is moved into the request before the runner is chosen. That means both the ImportDialogRunner path and the fallback receive the same request. Callers that pass nothing must keep working, so the header needs a default of an empty std::function. The request type also needs the new member. I still need to check that the dialog treats an empty callback as "no button".

For rights, I declare ImportRight and ExportRight through TUserRights::DeclareHostRight in a static initializer keyed by TDataImportPlugin::ModuleGUID. Each gets German and English captions and the module name "DataImport". That way any host that links this code lists the rights, whether or not a plugin registry is current, because DeclareHostRight appends to a process-wide list. The constants ImportRight and ExportRight have to exist in the plugin header.

Tests should pin down a few things. A failure shows only the first error line in the headline. Empty counts produce the "nothing" text. The singular, plural and none wordings are right. Whether a new/changed breakdown appears depends on both counts being non-zero. The "see details" note appears once. TUserRights::Find returns both rights with their captions.